When a captured UPDATE cannot be recorded, the refusal reason is not as good as it should be. If the server is of an unknown kind, the phrase should name the server's product name, and today it cannot. The check that the catalog knows the table is separate from the other reasons, and the order of the reasons is not documented. Refusals should give a single reason, in a documented order, that names the real server.

Right now readBefore in OdbcCapture first refuses with "the catalog does not know the table" when describeTable returned no columns. Only after that does it ask whyUnfollowable. That function takes the server kind, the TableInfo, the assigned names and a CatalogQuery, and it has nothing that names the server. So its "the catalog of this server (X) is not known" phrase has nothing to put in X. I want to give whyUnfollowable a dbmsName parameter, the SQL_DBMS_NAME value from SQLGetInfo. It defaults to empty so other callers still compile, but those callers still need a look. I also want the no-columns case to become one more reason inside it ("the catalog does not know it"), so the caller stops doing its own check. Keeping a separate check in the caller would let the two orderings drift apart.

The header comment should give the precedence: unknown server first, then no columns, view, no primary key, assigned key column, assigned generated column, MyISAM on MariaDB, triggers (with rules on PostgreSQL), and an ON UPDATE foreign key other than NO ACTION or RESTRICT (on SQLite, whether or not foreign_keys is on). Assigned names match columns with ASCII case ignored, which errs on refusing. Tests should check the order when several reasons hold, that the unknown-server phrase includes the DBMS name, that the empty-columns table is refused through whyUnfollowable, and that matching an assigned key column differing only in case still refuses.